The two-process lock tests each open with the same preconditions: a Firebird server must be installed at /usr/sbin/firebird, and the locks_peer tool must be built. Those checks, with their failure messages, are copied into every test in the suite. Every new test adds another copy, and a reworded message or a new requirement has to be edited in each place. I want the checks stated once for the whole suite so every test is guarded the same way. The failure messages should stay as they are.

Right now each TEST in the LocksTwoProcesses suite starts with two ASSERT_TRUE calls. One checks that /usr/sbin/firebird exists and the other checks that kPeer exists, each with its own hint about what to install or build. The rest of each test works on a TestDatabase, inserting its own OStanow row and running the peers against it. The two guards are identical, word for word, in both tests, so they belong to the suite and not to each test.

gtest's usual place for that is a fixture. I will make LocksTwoProcesses a class derived from ::testing::Test, with the two assertions in SetUp, and turn both tests into TEST_F. A fatal assertion that fails in SetUp makes gtest skip the test body, so a missing server or peer still stops the test before it touches TestDatabase. That matches what the early return from ASSERT_TRUE does today. I prefer this to a free helper function. Calling a helper would still have to be repeated in every test, and ASSERT_* inside a helper only returns from the helper unless the caller checks HasFatalFailure. I will not move TestDatabase into the fixture, because each test seeds its own row and that setup belongs in the test body.

The suite name and test names stay the same, so filters and reports that refer to LocksTwoProcesses.* keep working. The failure messages are carried over unchanged. I will also add a short comment above the fixture saying why both programs are required. To check the result, I will confirm that both tests still run and pass where Firebird and locks_peer are present. With the peer missing, both should now fail in SetUp with the same "build the locks_peer tool first" message.